Headers across the libraries and tests are included by bare file name, such as "units.h" or "process.h". That only works because every source directory is on the include path, so two libraries or the test support code could easily shadow each other's headers. I want every include to name its owning library or directory, so it is clear at a glance where each header comes from. I also want one consistent formatting style across the tree, covering line length, include order and access-specifier indentation, so reviews stop getting tangled in whitespace. Behaviour must not change.

This file starts with its own header and then pulls in allocation, freeread, freewrite, frame, layouts and units, all by bare name. The same pattern runs through the other sources and tests. The test code mixes library headers with support headers like process.h and sanitizer.h that live elsewhere, and the bathygrid code does the same with summaries.h. Resolving any of these depends on a flat list of include directories. Nothing in the include line says which library a header belongs to, and a second "units.h" anywhere would be picked up silently.

I'll root includes at the source tree and qualify each one: gridio/... for the record library, bathygrid/... for the program code, and tests/support/... or tests/... for the test helpers. I prefer this to keeping bare names behind tighter per-target include paths, because the qualified form is self-describing and stays correct however the targets are arranged. The build configuration has to expose the tree root as an include directory. That still needs a look, and I should check that no bare include is left anywhere, including in headers.

I'm doing the formatting pass at the same time, since the include blocks get reordered anyway. Each file keeps its own header first, with the rest sorted alphabetically, which moves frame.h ahead of freeread.h here. In the tests, system headers like fcntl.h and unistd.h sort in with gtest. Over-long lines get wrapped at what looks like about a 100-column limit: the calloc call in allocate_depths, the guard before it, and the row lambda in gridwrite. The gridwrite signature gets repacked so the parameters fill the first line. Access specifiers gain a two-space indent, and one-line function bodies are split out.

None of this may change behaviour. allocate_depths still checks the node count against the size_t limit before calling calloc and reports "malloc failure" either way. gridwrite still writes rows from j2 downward by y_stride. The check is a clean build from the new include root plus the existing reader, writer and free-write test suites passing unchanged. Their expected strings must stay byte-identical even where the formatter rewraps the literals across lines.